When createNewFile is interrupted by a crash, it leaves a temporary file beside the target. That file has its own naming scheme, path plus ".XXXXXX", so the stale-temporary cleanup never removes it. New-file temporaries should follow the program's one temporary naming and locking convention, so crash leftovers get cleaned up like every other temporary file.

Right now createNewFile builds its temporary by appending ".XXXXXX" to the target path and calling mkstemp. The resulting name doesn't match the ".aerokit-" plus 8 letters plus ".tmp" pattern, and the file isn't locked. That means removeStaleTemporaryFiles either ignores it after a crash or, if the pattern ever widened, couldn't tell a live file from an abandoned one. The record-file code already has a private routine, createTemporary, that makes exactly the kind of file the cleanup understands: exclusive, O_NOFOLLOW, mode 0600, locked while the fd is open. I'll expose it through a public createTemporaryFile that returns the fd and path and reports FolderNotWritable or WriteFailed. An empty folder maps to ".". The alternative, teaching the cleanup a second pattern, would leave it with no lock to tell a live temporary from a leftover.

createNewFile will take the parent folder of the path, using "." when there isn't one. It calls removeStaleTemporaryFiles there, creates the temporary, and fchmods it from 0600 to the umask-derived mode. It will check that fchmod instead of ignoring it. The renameat2/link fallback moves into a moveIntoPlace helper. The caller has to rename or unlink before closing the fd, so the lock holds for the whole window. The directory sync now takes the folder directly. Tests should pin down three things: a failure leaves nothing behind, a leftover with the old naming isn't expected to be cleared, and a temporary held open by another writer survives the cleanup.